The realtime WebSocket endpoint speaks only protocol 1.0.0, with JSON object messages, and it has no presence. Current platform clients connect with vsn=2.0.0, which uses array frames and binary broadcasts, and the server refuses them. Clients also can't see who else is on a channel. Accept 2.0.0 next to 1.0.0, and add presence within sensible per-channel limits.

Today the server pins a single version constant, "1.0.0", and encodes every message as a serialized object with topic, event, payload and ref. A socket request asking for vsn=2.0.0 gets a 400, and the test asserts exactly that. I want each peer to remember the version it negotiated. Messages then get built once as a neutral frame holding join_ref, ref, topic, event and payload, and encoding happens per peer, so a broadcast to mixed clients never needs two code paths. The 2.0.0 framing belongs in its own protocol header. Joins have to keep their join_ref, since 2.0.0 frames carry it. The WebSocket layer must tell binary messages from text and be able to send binary.

Presence needs a cap on entries per channel and a cap on the size of each tracked state, so one client can't flood everyone else. The header comment should name both versions and presence, and its example should use vsn=2.0.0. Tests should check that an unknown vsn such as 3.0.0 still gets a 400. They should also cover array replies, binary broadcasts and presence state and diffs, and the two limits.